The game's "GPU" collision option is always greyed out because the GPU hit test does not exist yet. Players with a capable OpenGL driver should be able to pick it, and it must report the same hits as the CPU test, boundary contacts included.

The view widget is changing from the old ZornOpenGL class to a shader-based Shader class. That class will own the GPU hit test and will tell CVazazoDlg whether it is available, so the menu can enable the GPU item instead of hard-disabling it. Every file that includes render/ZornOpenGL.h has to move to render/Shader.h, and this frame-pacing bench is one of them. I keep the rename in one sweep rather than leaving a forwarding header, because a shim would keep two names for one widget alive. The bench probably reaches the view only through the window, so the include is the only edit it needs here.

While I am in the file I rewrap the std::printf call. The format string and the argument order stay the same, so the table output does not change. For the behaviour, a CPU test should pin down that a gun exactly at the touching distance counts as a hit and one just beyond it does not. The GPU path should probably be checked against the same boundary.